The window title box is in the wrong place and has the wrong look. It is sized and centred against the whole screen, not the bitmap it is drawn into. It sits a few pixels above the bottom screen edge, with a box only just wider than the text, filled with colour-table entry 35 and with the text in entry 32.

The title should instead stand on the windows' frames, which end at y 409. That keeps it below the cursor bar and the readouts at the top. It should be a fixed-height box at least 384 pixels wide, or wider for a long title. It should be filled with entry 128, with two outlines and the text in entry 131, and centred on the bitmap. The title must line up with the rest of the window chrome however wide the drawing surface is.

Today the upcall measures the title in the 16 x 17 font and drops to the 11 x 14 font when the width plus 20 exceeds G_SCREEN_WIDTH. The box is text height plus 6 tall and sits at G_SCREEN_HEIGHT minus that height minus 4. Its horizontal centre also comes from the screen width. Everything therefore depends on the screen size, not the pixels_wide of the bitmap passed in. On a bitmap narrower or wider than the screen, the box lands off-centre. Its vertical place also has nothing to do with where the window frames end.

I will base the layout on the bitmap width B and a fixed band starting at y 410, 50 pixels tall. That places the box just under the frames ending at 409. The font fallback becomes W >= B - 38, which leaves room for the outlines. The text's top y depends on the font: 426 for the large font and 428 for the small one, so both look vertically centred in the fixed box. The width stays 384 until the text exceeds 344, then grows to W + 39. The growth starts at about the same width, so there is no jump.

The edge cases live in the overflow branch. If even the small font does not fit, the box spans the whole bitmap when B is at least 384. Otherwise it stays 384 wide with a negative x, so it overhangs both sides evenly. The text x is (B - W) / 2 and goes negative for an over-wide title. I expect the drawing routines to clip that, but this still needs a look. The fill uses the rounded filled box. The two outlines are inset by one and two pixels, with radii 5 and 3.

The declaration's comment in the header must change to describe the new default: the y range, the 384 width and the colour entries. A test should pin down a few cases on a 640-wide bitmap. A short title gives x 128, w 384, y 410, height 50 and text y 426. A large-font title measuring 400 gives w 439. A title too wide for the large font switches fonts and uses text y 428. A bitmap narrower than 384 gives the negative x.